The allocation-failure tests for ring changes and for adjoining or dropping a variable contain five near-identical copies of the same loop. Each copy counts a statement's allocations, refuses each one in turn, and checks that the stored values end up either exactly as before or fully converted. The copies have drifted: the one for dropping a variable is shaped differently from the others, and none of the failure messages say which statement was being tested. I want a single shared definition of this all-or-nothing check, so the tests read as a list of transitions and a failure names the transition that broke.

Right now RingChangeIsAllOrNothing runs three hand-written loops: rational to modular with kToModular, back with "&p\n", and from one modulus to another with "&(p = 103)\n". AdjoiningAVariable runs two more, for "&J w\n" and "&J - w\n". Each loop first gives back free records. It then runs the statement with a countdown of 1 << 40 and reads off how many allocations it used from countdown_left, then undoes it. It then tries every refusal point from 1 to count + 1. After each attempt, the outcome has to be "ok" or "375". If a 375 leaves the checked values equal to the starting display, the loop moves on. Otherwise the values must equal the converted display, the statement is undone, and the loop checks that the starting display comes back.

The loop for dropping w does not follow this shape. It re-adjoins w at the top of every pass instead of undoing at the end. On a refusal that left w in place it removes w inside the loop, and it never checks that the undo worked. The logic is the same, but a reader has to confirm that. Every assertion message also says only "allocation n", so a failure doesn't show which of the five transitions it came from.

I'll write one free helper, all_or_nothing. It takes the change statement, the statement that undoes it, the check statement, and the expected "before" and "after" displays. It holds the shared steps: the kFar measurement, the loop to count + 1, the outcome assertion, the check that a 375 leaves the values untouched or fully converted, and the undo-and-verify step. Each assertion message will begin with the change string. The counting stays tied to the actual run rather than a hard-coded number, and the loop still goes one past the count so the last attempt completes with "ok". The helper keeps the note that a 375 can also come after the conversion has finished, from work the statement does afterwards. That is why "375 with converted values" is accepted and then undone, not treated as a failure.

Since the helper needs the expected displays up front, RingChangeIsAllOrNothing will capture all four states first: rational, modular, other (after "&(p = 103)\n"), and back (after "&p\n" from modular). It then returns to rational through "&p\n" plus kSetup and checks that. The three calls follow in order: rational to modular, then from modular either back or to the other modulus. The last two are undone with kToModular, so the session sits at modular between them. The test ends by returning to rational and checking it. AdjoiningAVariable works the same way with "without" and "with": it adjoins, then drops with "&J w\n" as the undo, then drops w and confirms the original display. This replaces the old drop loop's layout with the uniform one, which also adds the missing check after undoing.

One subtlety is that ASSERT in a void helper returns only from the helper. After a failure, the test function keeps going into the next call, possibly from an unexpected state. The test is still marked failed and the message names the change, so the extra noise is acceptable. The helper can be a plain function, not a method, because it uses session, outcome, give_back_free_records and countdown_left the same way the test bodies already do.

What the tests should pin down stays the same: for every refusal point, a ring change or variable change either leaves all values exactly as they were with error 375, or completes. After a completed change, the undo statement must restore the original display exactly.